Today, convex hull of points that all lie on one plane comes out as an empty polyhedron, with an error line on std::cerr. CGAL's own `convex_hull_3` gives a flat polygon for such input. We want the same: the polygon of the extreme points, cut into triangles that all face one side, with an open border. The empty result and the error line should stay only for points that span no plane. The side test also has to give a sensible answer for such a polygon.

Right now `hull_of` builds a polyhedron only when `Double_hull::span` reports SOLID. Anything else leaves it cleared, and `convex_hull()` prints "flat points, no solid hull" for the FLAT case. Coplanar input, such as a unit square, therefore ends up with zero vertices, edges and facets. CGAL handles that case itself, so I will accept both SOLID and PLANAR spans in both the iterator path and the double/float path. The "flat points" message then moves to the collinear span. "Too few points" stays as it is. The header comment has to say that points on one plane give a one-sided triangulated polygon, and that no coordinates, fewer than three points, all-equal or all-collinear points still give empty.

`oriented_side` assumes a closed hull and tests facet planes. For an open polygon every point would look on or beside some plane, so the answer would be wrong. When the polyhedron is not closed, I will test whether the point lies on any facet's triangle and return 0 if so, else +1. Tests should pin down that the coplanar square gives 4 / 5 / 2 with no cerr output, that a square plus its centre gives two triangles, and that collinear and single-point input still gives empty counts with the right message.